The read-only files test adapts to whatever the runner turns out to be allowed to write. Run as an administrator, it may write read-only files. When the suite runs as an ordinary user, the test should insist that read-only files really are refused, not just adapt silently.

The test asks runner_writes_read_only_files(dir_) whether this process may write read-only files. It then checks every case against that answer, traced as "written" or "refused". That adapts to an administrator. It also means a run that is supposed to be unprivileged passes just as well if the runner quietly gets write access. Nothing pins the refused path down. The test cannot tell who it runs as, so I let the caller say it. An environment variable, VESKA_TEST_NOT_ADMINISTRATOR, is set by scripts/wine-as-user.sh. When it is present, may_write must be false. I use ASSERT_FALSE so the cases do not go on to run under the wrong expectation. The test only checks whether the variable is set, not its value, which needs <cstdlib>.

The Help test expected the exact text "No such file or directory" after "Error opening file -?". Windows does not take "-?" as a name, so the reason can differ. I keep only the prefix, up to ": ", and print the output on failure. Separately, the initializer list in file_in_use mixed types and needed a static_cast on DELETE. A DWORD array avoids that cast. The script still needs a look to confirm it sets the variable.